Two things go wrong in the console today. When a sign-in form is pushed in a list's place rather than shown on top, the key line still offers Esc for its Cancel, but pressing Esc answers "nothing to close here" and the form stays. Separately, if EDITOR points at a folder, the console treats it as a usable editor. Esc should cancel a pushed form, and a folder should never count as an editor.

In ScreenActions::closeTop, once any popover is handled, the code returns "nothing to close here" as soon as the window has no modal view controllers. Only after that does it look at the input screen's left and right bar buttons for one titled Cancel. A form pushed onto the navigation stack is not modal, so it never reaches the Cancel search. I will do the Cancel lookup first, for any input screen, and keep the empty-modal check as the fallback before dismissing the last modal. The new test opens a form with a Save button, maps lk://loginView and opens it. It asserts that a LoginViewController is the top screen and that the modal list is empty. Then it expects closeTop to return true and the visible screen to no longer be the login.

For the editor, runnable takes a program containing a slash and checks only access with X_OK. A directory passes that check, because X_OK on a folder means it can be entered. The PATH search already requires a regular file as well as the access check. I will pull that check into one helper and use it in both branches, so the two cannot drift apart. In ExternalEditorTest I set EDITOR to the test's folder_ path, which is probably a temporary directory from the fixture. I then expect isAvailable to be false, before going on to the real editor case.